Opening a very wide picture, for example a PNG 40000 pixels across, crashes the program. Such pictures should open like any other and appear on the canvas. The main window should stay within the screen, and processing should still run to completion. Users with long strip charts lose their work today, so this matters.

Two things go wrong with a 40000-pixel-wide picture. First, InstallNewImage and FitWindowToImage size the main frame's client area straight to the image width (times zoom), plus 100 rows for height. A window that wide is refused by the X server, which ends the program. Second, ScrolledImageComponent keeps a full-size displayBitmap, rebuilt in LoadImage, SetDisplayImage and ComposeResultImage. The platform cannot create bitmaps wider or taller than 32767 pixels, so the bitmap is broken. Because HasImage tests displayBitmap.IsOk(), the canvas would also report that it has no picture.

I will cap the client size to the client display rect minus the frame's decoration, with a 200-pixel minimum, in both sizing paths. In the canvas I will drop displayBitmap altogether and make HasImage check displayImage. OnPaint will then cut only the visible part, narrowed to the update region, out of displayImage. It scales that part to screen pixels itself: box averaging when zoomed out, nearest-neighbour when zoomed in, which keeps pixels sharp. It draws with explicit scroll offsets, and PrepareDC moves after the draw so the overlays still get it. A test should save a 40000×60 image with a blue line, load it, and check that HasImage holds and that the frame fits the display width. It should then run processing, expect "Processing complete!", and confirm the blue pixel shows on screen.